Listeners told ParameterDescriptorDeleted by a ParameterDescriptorStorage cannot safely read the descriptor: by then its own members are gone, and virtual calls resolve to the base. The notice should come while the whole descriptor still exists, so a listener can read any of it.

Today ParameterDescriptorStorage has only the defaulted destructor, so the deletion notice comes from ~ParameterDescriptor. By then the storage's members, such as minValue_, maxValue_ and unitText_, have already been destroyed, and virtual calls made from the base destructor resolve to the base's versions. A listener reading the descriptor in ParameterDescriptorDeleted therefore sees a half-gone object. The base now offers a protected TellDeleted that notifies once, guarded by deletionTold_. I will declare a destructor override here that calls it first thing, before any member is released. The base destructor still calls TellDeleted, but the guard makes that a no-op. That keeps descriptors that never call it working, and no listener hears the notice twice.

I am also writing down how long GetValueGroupName's pointer stays valid: until the next Recall, since the owner recalls a locally held descriptor on one thread at a time. A test should show that a listener reading the min, max and unit text in the notice gets the real values, and that the notice fires exactly once.